The command classes (output, search, mail, birthdays and the others) depend on the whole main window and reach into its record list, paths and settings directly. They should depend on a narrower context instead, so they compile without the window header and can be tested without a full window.

Today OutputCommands takes a MainWindow& and a MainWindow::Services by value. It parents itself to the window and calls things like m_window.paths() and m_window.settings() to resolve data files. The other command classes do the same, and some of them use each other only through the window. SearchCommands, for example, goes through m_window.output(). Every command header therefore pulls in MainWindow.h, which couples them all to the window. I want OutputCommands to take one CommandContext& as its only argument. From it the command gets the parent window, the services and the book, with its paths and settings. Because it now has a single argument, I mark the constructor explicit.

Services become a plain AppServices type copied from context.services(). I include config/Settings.h directly because the header no longer includes MainWindow.h. The sibling commands follow the same pattern. Where one command needs another, the dependency becomes an explicit constructor argument, such as SearchCommands taking OutputCommands&. MainWindow's construction order still needs a look, so that OutputCommands exists before SearchCommands. A test should check that file() still resolves through the book's paths and settings.